There is no way to silence a finding from the checker or the language server today. A manuscript with a deliberate accent, curly quotes, or a citation resolved elsewhere keeps producing the same warnings. Users need two controls. A `[check]` table in orvel.toml should set `disable` (rules to turn off), `allow` (single characters to accept) and `cross_references` ("chapter" or "manuscript"). In-file comments `orvel-disable-next-line`, `orvel-disable` and `orvel-enable` should do the same for part of a file. A mistake in the table should be explained on standard error without failing the run. `orvel check` and the language server must report identical findings.

At present the manifest parser reads only `[project]`, so a `[check]` table is not read. The rule names live in the checker's reporting code. There, `finding_kinds` lists smart-punctuation, non-ascii, semantic-line-breaks, undefined-cross-reference and undefined-citation, and `finding_kind_of` recovers a diagnostic's kind from the opening words of its message. Diagnostics are typed as `lsp::Diagnostic`. Because the kinds sit on the checker's side, anything that filters by rule would also apply only to the checker, and the server would go on publishing everything. Filtering has to happen where both programs get their diagnostics, which is probably the analysis layer. So I am moving the position and diagnostic types to `analysis::` and taking the kind table out of the reporting file.

For the manifest I am adding `read_check`. Its rule is that a problem never fails the manifest. A bad key is left out and a message goes into `problems`. Each message includes the source line and column from toml++, such as "check.cross_references: expected a string, found an integer (line 4, column 20)". Lists are checked element by element. One bad element drops the whole key, so `disable = ["non-ascii", "nonascii"]` leaves every finding in place and reports index 1. `allow` entries must be exactly one character; "éé" is rejected with its position. I keep line and column on every item so that these later semantic checks can point at the right place. The explanation goes to standard error with the manifest's full path, and chapter mode prints a line saying cross-references are resolved within each chapter.

For the comments, the tricky part is deciding where a directive counts. A directive inside a fenced block must be ignored, so the analysis needs `is_fence_line`. That function is currently private to the citation scanner, and I am making it visible rather than writing a second copy. A directive inside a code span or nested inside another comment must also be ignored. A comment spread over several lines, with the directive on its own line inside it, must still count. With no rules listed, `orvel-disable-next-line` covers every rule; a comma-separated list narrows it. `orvel-disable` runs to the end of the file unless `orvel-enable` reopens named rules. An unknown rule name in a comment becomes an information diagnostic at the comment, rather than being silently dropped.

The message opening is still a fragile way to tell kinds apart. Tagging each diagnostic with its kind when it is created would be sturdier, and I will check how the analysis builds them before deciding whether the opening match can go.

The test should be a table of cases over one chapter that has a finding of every kind on lines 1 to 3. Each case lists which of those findings it keeps, extra lines it expects, and a stderr note. Directives placed before the chapter shift the line numbers, so the expected lines are recomputed from the number of newlines in the prefix. Output order is not part of this contract, so the found and expected lines are compared after sorting. The JSON output is then opened file by file in a server under each file's URI. The published params must equal that file's diagnostics exactly, which pins the two programs to the same answer for every case.